Motif comparison works out its Benjamini-Hochberg q-values with its own hand-written step-down loop, where targets that were never aligned are only counted through the total. I want the comparer to get its q-values from the project's shared Benjamini-Hochberg computation. That way the false-discovery figures it reports follow the same rules as the rest of the project, and the correction lives in one place.

In _Compare, the matches are sorted by p, with ties broken by target. The code then walks backwards with a running minimum of p·n/(r+1), where n is _targets.size(). The targets that were never aligned get p = 1 and sit past the end of the list, so they appear only inside n. That works, but it is a private copy of the correction. I plan to feed the p-values to the shared Benjamini-Hochberg helper instead: each match with a count of one, and one extra entry at p = 1.0 weighted by _targets.size() - matches.size(). I then call Finish and look up each match's q by its p. This states the uncompared targets outright instead of leaving them implied by n. The subtraction is unsigned, but the matches are one per candidate, so it should not go negative. I still need to check that the helper accepts a count of zero, and that a lookup by exact p value gives tied p-values the same q.

The E-value filter still runs after the q-values are set, so filtered matches keep their share in the correction. A test should compare q-values against a hand computation that includes the uncompared targets. It should also check that tied p-values share one q and that q never falls as p rises.